The one-copy check at start-up keeps its lock in the user's runtime folder. When no such folder of the user's own can be found, the program refuses to start with a notice of its own. The lock should belong to the program folder instead: a lock file in its Data folder, so that copies started from the same program folder keep each other out. When that lock file cannot be made or opened, the user should see an ordinary numbered file error, such as 70, permission denied. A lock file that is not this user's own plain file must not count as a running copy.

Today `FileInstanceLock` is built once with `instanceLockPath()`, which is `userRuntimeDir()` plus "/kestrune.lock", or empty when no runtime folder qualifies. `acquire()` returns `NoPrivatePlace` both for the empty path and for any failed `open`, and start-up turns that into the special `noLockPlaceText` notice. The cause of the mismatch is that the lock is tied to the session rather than to the program folder. A failure to open it is also folded into a made-up result instead of being reported as the file error it is.

I change the seam to `acquire(const QString &path)` and let the caller pass the program folder's lock file, probably `core::paths::instanceLockFile()`, which the start-up test expects to be installDir + "/Data/kestrune.lock". The static `realInstanceLock()` then needs no path, and `instanceLockPath()` and the `NoPrivatePlace` value go away. I keep `userRuntimeDir()`, since the browser engine and the font configuration still use it, and its comment should say so. In `acquire` I create the parent folder with mode 0700 and accept `EEXIST`. Only that last folder is made; a folder that already exists keeps its mode. Any other `mkdir` error, or an `open` failure, goes through `raiseFileError` with errno. Because `O_NOFOLLOW` stays, a link at the lock path fails to open and becomes a file error. After opening, `fstat` must show a regular file owned by `getuid()`; otherwise I close the fd and raise `EACCES`. This keeps a file planted by someone else from blocking the owner or passing as the owner's copy.

Calling `acquire` again on the held path returns `Acquired` at once. For a different path, the new lock is taken first and the old fd is closed only on success, with `m_path` updated. `HeldElsewhere` still closes the new fd. Start-up has to catch the `VbError` and show it the way other numbered errors are shown. The fake needs a way to record the paths it is asked for and an optional failure to throw. Tests should pin down the 0700 folder and 0600 file, a second holder being refused, the lock being free again once its holder is gone, a link being refused with a throw, and start-up asking for exactly the program folder's lock file.